Several source files each define their own private helper that fetches the current log, and others dereference Bv::Log::GetCurrent() inline. Logging should go through one shared accessor on Bv::Log, so the duplicated helpers can go and every call site writes to the log the same way.

This file defines an anonymous-namespace Out() that returns *Bv::Log::GetCurrent(), and uses it to log "[H] Creating shader ... variants." in nGPUMaterialShader::CreateVariants. The same helper is copied into the shader, shader tree and shader library sources. Other places spell out *Bv::Log::GetCurrent() inline. The copies are identical, but they invite drift, and a file-local Out() could clash with a shared accessor of the same name once one exists.

I am going with a static Bv::Log::Out() that returns the current log by reference. Every file-local helper gets deleted, and calls change to Bv::Log::Out(). Nothing then depends on a per-file definition. The log header needs the new static declared and defined, which I still need to check. I also need to grep for any remaining Out() or GetCurrent() dereferences. The message text stays unchanged. A test should confirm that CreateVariants still writes the same line to whatever log is current.